Several dialogs in the app each build their own OK/キャンセル button row: the recording options and recording dialogs, the resynthesis-scope prompt in settings, and the VSQX import mode prompt in the main window. The code is copied almost line for line in each place. Any change to the labels or wiring has to be repeated everywhere, and the dialogs can drift apart. I want one shared way to make this button row, so that every dialog looks and behaves the same and there is one place to maintain it.

Right now the recording dialogs file has a private okCancel helper in an anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "キャンセル" and connects accepted and rejected to the dialog's accept and reject. The settings dialog's askResynthesisScope and MainWindow::askVsqxMode repeat those same five lines inline against a stack dialog. The problem is plain duplication. The helper already exists, but only one translation unit can see it.

I'll move that helper into a small shared header and source under app, named okCancelButtons so it doesn't clash with the old name. All three files with call sites will include it. The recording dialogs drop their anonymous namespace and call the shared function. In the other two files, the inline blocks collapse to a single addWidget(okCancelButtons(&dialog)) call. I could have exposed okCancel from RecordingDialogs.h instead. That would tie settings code to recording code for something unrelated, so a separate small unit is cleaner. A QDialog subclass with the buttons built in would also work, but it is heavier than the call sites need. Ownership stays the same, because the button box is still parented to the dialog that is passed in. The function has to be added to the build, probably the app target's source list. I should also check whether QDialogButtonBox and QPushButton includes are still needed in the touched files.

A test should build a QDialog with okCancelButtons and check that the button texts are "OK" and "キャンセル". It should also check that clicking Ok makes exec/result return Accepted and that Cancel gives Rejected.